Saving a project now keeps the secrets of its addresses (session ids, passwords, tokens) in the store. Two problems follow. Pages that differ only in a session collapse onto one stored value, so they come back wrong after a reload. Copies of a project share one store entry, so one copy's save can spoil another's. Each page should get its own secret back, and removed pages should drop out of the store.

Today SaveToFile builds a TUrlSecretBook from ProjectSecretsName(SecretsId) alone, and LoadFromFile lazily emplaces one the same way. The book keys its taken and kept values by the address with the secret stripped. So "p?sid=sid-one" and "p?sid=sid-two" strip to the same text, and the second value wins. The book also can't tell which copy of the project a list belongs to, because copies share SecretsId and therefore the name.

I'm giving the book a second constructor that takes the file path, and passing FullPath at both sites. The book itself changes to keep an ordered list per stripped text. Give hands values back in the order they were taken. Lists are kept per file, so a KeepEarlier save replaces only this file's list and keeps the lists of the other files that still exist. A file copied elsewhere loads what the others keep.

Keying by SecretsId alone can't work, because copies share it. Edge case: a value stored by an earlier version, one value per text, must still be given to every matching address.

A test should cover several things. Five pages, two pairs of which differ only in sid or jsessionid, leave no secret in the files. The pages reload intact in a fresh stripper. Saving the same file again with only the first two pages keeps sid-two in the store and drops js-one.